The ten-thousand-computations memory test only exercises the fiscal code path: fill in the person's details once, then press the compute button over and over. The VAT number side of the form, where a number is typed digit by digit into its boxes, its office is looked up and the number is checked, is never repeated at scale. A leak there would go unnoticed. The test should cover both flows as separate cases, with a steady stream of VAT checks held to the same memory limit and each result message verified on every round.

Today diecimilaCalcoli relies on m_f already existing. It types ROSSI, MARIA, the sex, the date 1/1/1980 and the town "roma" once, then clicks cmdElabora 10000 times, expecting only the Memorizzato message each time. It records resident memory after the first 1000 rounds and requires less than 512 KB of growth over the remaining 9000. At the end it checks that the clipboard holds "RSS MRA 80A41 H501Y". The VAT number flow on the same form (typing into the digit boxes, looking up the office, pressing Command2) never runs in a loop, so a leak there would pass unnoticed.

I want one test with two rows instead of a copy, so the warm-up, the 1000-round threshold and the 512 KB limit stay shared. A diecimilaCalcoli_data with a boolean partitaIva column does this: one row for the compute button, one for the VAT path. Because the rows should start from the same fresh state, the test builds its own window with FinestraDiProva::conDatiCompleti() and checks that avvia() returns Pronto. I probably need to look at init to make sure this doesn't conflict with a window it may already create, or leave one behind.

For the VAT round, I click ui.Text(4) to put focus in the first digit box. Then I send each digit to QApplication::focusWidget(), since focus probably moves from box to box as digits arrive, and typing into one fixed widget would be wrong. Then I click Command2. The expected message is exactly one entry per round: the long "OK: per accertarti…" text for a valid number or "errato" for an invalid one. The OK case refers to a checking site, so the platform probably records an opened URL. I clear openedUrls along with messages every round so that list cannot grow and count against the memory figure.

The key choice is alternating two numbers, 12345671213 (valid) and 23456789992 (invalid), which differ in every position. Typing the same valid number repeatedly would seem simpler. But a text box keeps an undo history of what is typed into it, and right numbers typed over one another would grow it by about a kilobyte each. Over 9000 rounds that would break the 512 KB limit without any leak in our code. The wrong number resets the boxes, which drops that history. Having every digit differ means every box really changes each round, so no box is skipped. I'll write this reasoning down in the comment above the data function, because someone will otherwise "simplify" it back.

The turn is (i + 1) % 2. Round 1 uses index 0, the valid number, and round 10000 ends on index 1, the invalid one. The final clipboard check therefore expects numeri.at(0). A valid number is presumably copied, while the invalid last round leaves the clipboard alone. That pins the copy-on-success behaviour as well. In the fiscal code row, both expected messages are Memorizzato, so the same per-round comparison works unchanged. The address-sanitizer guard and the skip when resident memory can't be read stay as they are.

So the test pins three things. The right message appears on each alternating round for both flows. The clipboard ends with the valid VAT number in that row, and with the same fiscal code as before in the other. Resident memory grows less than 512 KB after warm-up in either row.